The serial-port and TCP-client services duplicate the same plumbing. Each one separately defines the "no error" value, deletes its device by hand, and repeats the write-then-log-as-sent logic. The two copies can drift apart. The ownership and the send logging should live in one place and behave identically.

Today ServiceSerialPort owns a raw QSerialPort pointer that it frees through deletePort(), both from its destructor and before openDevice() creates a new port. ServiceTcpClient does the same with QTcpSocket and deleteSocket(). Each class declares its own NoError = 255. Each writeBytes() repeats the same pattern: write, and only if every byte reached the device, flush and emit SGL_UpdateSendData. I'll make the members std::unique_ptr so the destructors can be defaulted and the delete helpers go away. The connect() calls and receiveStream() then take .get(). NoError moves up into ServiceBase, next to a small template in ServiceBase that does the write/flush/emit. I use a template rather than a QIODevice* helper because QIODevice has no flush() while QSerialPort and QTcpSocket each have their own, and emitting the signal belongs to the base anyway.

The TCP client still checks ConnectedState before writing. A closed socket still returns true and is left to its reply timeout, and the serial path still returns false when there is no port. Deleting the port from inside one of its own signal slots was already a hazard before this change, and unique_ptr makes it no worse. A test should check that a partial write emits nothing and a full write emits exactly once, for both services.